On the web page the accent colours fail as text. Seal on the night canvas and ochre on paper are hard to read. The glass card keeps a light washi tint at night, so secondary text on it loses contrast in dark mode. The tab-bar clearance also pads the content bottom on compact or unknown width, but the page's frame places its tab bar beside the content, not over it. That leaves a needless gap. Accent text should read at 4.5:1 or better in both schemes, glass cards should suit the scheme, and the stray padding should go.

Today every accent in the theme has a single colour, and that colour serves both fills and text. The token list `all()` carries nineteen entries, from seal through action. Those work well as fills. As text on the canvas or surface, some fall well short of 4.5:1: seal on the night canvas comes to about 2.8:1, and ochre on paper about 2.7:1. Darkening the accents themselves would change every fill, which is not what I want. So I keep the fills and add, per accent, a text shade per scheme. Each shade is a colourLightDark pair, darker on paper and lighter at night. There are six of them: seal, ochre, sakura, matcha, gold and teal.

I put the shades in a helper local to this file and append them to `all()` under names like "vl-seal-text". That way they reach the page's token stylesheet the same way the other tokens do. The renderer gains a `textCss` that picks the "<token>-text" variable where the stylesheet has one, so the names have to follow that pattern exactly. I chose light-scheme RGB values darker than the accents and dark-scheme values lighter. They are meant to clear 4.5:1 on the canvas, the surface, the glass card and a row tinted with the accent. Only canvas and surface are easy to check from tokens, though.

The glass card's tint is washi at 0.35 in both schemes. The platform's material goes dark at night, and a light wash over it pulls secondary text toward the background. I make the tint adaptive. It stays washi at 0.35 in light. In dark it becomes a deep navy-ish rgb(0.1, 0.15, 0.26) at 0.62 opacity, so the card stays dark and inkSubtle still reads. For that to resolve per scheme inside a subtree, the host has to honour a colour-scheme modifier when it builds the context. That change belongs to the host, not here.

`vlTabBarClearance` adds 60 points of bottom padding unless the size class is regular, and an absent size class counts as compact. That was right for a floating phone tab bar. The page, though, draws its tab bar beside the content, and on regular width a sidebar replaces it entirely. Nothing overlaps in any width, so the modifier becomes the identity. I keep it, rather than remove it, so that callers stay unchanged. The comment explains why it does nothing.

For tests, the clearance test should check that no Padding modifier appears for compact, absent and regular size classes. The token count should become nineteen plus six. A new test should compute WCAG contrast for every "-text" entry against canvas and surface in both schemes, require at least 4.5, and confirm there are exactly six shades. That catches a shade nudged below the threshold later.